Converting a program path to a host path makes several string copies for every path component: the accumulated prefix, a candidate with separator, and the component name. This is wasteful for deep paths that are translated often. It should build the result with far less copying, with exactly the same output as today.

For each non-empty component, HostPath copies `result` into `base`, copies it again into `candidate` and adds a '/' if it is non-empty and does not already end in one, copies `part` into `name`, and then rebuilds `result` as `candidate + name`. Every step copies the whole accumulated prefix, so the cost grows with the square of the path depth. The logic itself is right. If the exact name does not exist, FindNoCase looks in the parent folder (or "." when the prefix is empty). The name it finds replaces the component. If nothing matches, resolving stops for the rest of the path. "." and ".." are never looked up.

I plan to append to `result` in place. First I capture the parent folder, then add '/' only if `result` is non-empty and does not already end in one. I record where the name starts, append the part, and call Exists on `result` itself. On a case-insensitive match I replace from the recorded offset to the end. The folder has to be captured before appending, or FindNoCase would search the wrong directory. Tests should confirm the output is unchanged for mixed-case components, a component that does not exist followed by more components, "." and "..", a prefix that already ends in '/', and repeated separators that yield empty parts.